The widgets in the dream pane, including the page view, the source editor and the tab bar, get object names that are bare string literals, "DreamBrowser", "TextMemo" and "TabControl1". Tests find these widgets by name and repeat the same strings, so renaming a widget quietly breaks them. The names used by the window and by its tests should come from one shared place, so they cannot drift apart and a typo fails to compile.

Right now DreamPane calls setObjectName with QStringLiteral("DreamBrowser") for pageView, "TextMemo" for sourceEditor and "TabControl1" for paneTabs. The only link to the tests' findChild lookups is that both sides spell the same string, so a mismatch shows up only as a null pointer at run time. I want one header, gui/object_names.h, grouped by window, with ObjectName::MainWindow holding pageView, sourceEditor and paneTabs. I am naming the constants after the members they label rather than after the old strings. Whether the string values themselves change can be decided in that header. Because every caller refers to the constant, the value can change later without touching anything else.

Other widgets need the same treatment. The table view, the delegate's date and list editors, and the find bar's bar, query edit and count label all have names the tests look up. The tests should include the header and use the constants, for example in the find-bar test's openJournal. The pane still needs a check for any other literal names it sets. A test should pin down that each named widget is actually found under its constant once the window is open, which the fixtures' QVERIFY on the found pointers does not already cover.